Several sources around the start window, including its tests and the windowless-form tests, have drifted from the project's formatting style. Some lines run past the column limit, array initializers are aligned by hand, an include is out of sorted order, and a short function body is spread over three lines where the style would keep it on one. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. The files should be brought back in line with the formatter's output. Nothing about behaviour, strings or test expectations may change.

The start-window source builds the main menu from the `kButtonKeys` table, shows message boxes when the resource file or saved state fails to load, and composes the DirectX 8 error text from adjacent string literals. None of that logic needs to change. The problem is only layout. The columns of the `kButtonKeys` initializer are padded wider than the formatter would pad them. `ProgramName()` is split across three lines even though it fits on one. Some calls, such as the "State Error" message box, run past the column limit. The goal is for running the formatter over these files to produce no differences, so that later changes show only real edits.

I will take the formatter's output as it is instead of adjusting it by hand, even where the result looks a little odd. The long DirectX message is the clearest case. The formatter rewraps the adjacent literals so that "8 " and "input " end up as tiny fragments of their own. That is ugly, but adjacent literals concatenate at compile time, so the final text still reads "required DirectX 8 libraries" and "graphics and input libraries". I will check that each break falls at an existing space and that no space is lost or doubled. The "folder as " concatenation in the resource-file error gets a hanging indent for the same reason, and its text is unchanged. Rewording the messages so they wrap more cleanly would be a content change, and I will leave that out of this work.

The same pass touches the tests. In the start-window test, the include for the system-folders header moves into sorted position. That is harmless as long as the headers do not depend on include order, and they probably do not, but I will make sure the test still compiles. The case table in `ButtonLayoutFollowsTheMenuCaptions` and the captions array get one element per line or aligned columns. I will compare every top offset and visibility flag to make sure none is dropped or reordered during rewrapping. The windowless-forms expectation on `form.calls` is only rewrapped.

No new test is needed, since there is no behaviour to pin down. The existing tests should pass unchanged. In particular, the test that checks every key falls back to its default verifies that the default captions in `kButtonKeys` survived the realignment. The check that matters here is that the formatter now reports these files as clean.